The sound tests are spread over many small cases, and some check the same behaviour more than once or test several units together. The sound thread tests still hold a case about running with no audio back end that drives the tone beeper and the file player at once. We want a leaner suite in which each behaviour is checked once, in the tests of the unit it belongs to. That keeps runs shorter and upkeep easier.

`SoundWithoutBackendTest` builds a `SoundWorker` whose factory returns nullptr. It then makes a `ToneBeeper` with a bell callback, beeps three times and waits up to 5000 ms for one bell. Next it expects `SoundFilePlayer::Open(ring)` to give `NoOutput`, and finally beeps once more and expects a second bell, this time without waiting. It is the only case in this file that reaches for the beeper. The rest of the file is about the worker thread: the bounded wait on a hanging file and the path probe. So this case crosses units, and it may also spend time in `qWaitFor`. I am dropping it along with the `sound/ToneBeeper.h` include, which nothing else here needs.

I prefer removing it to folding it into another test here, because the bell fallback is beeper behaviour, not thread behaviour. Before I delete it, I still need to check that two things stay pinned somewhere in the project. One is that an open with no back end reports `NoOutput` and not `CannotPlay`. The other is that the beeper rings the bell from the first beep on. Where either lacks a test, that coverage belongs in the beeper's or the file player's tests. The other test files are being tightened in the same spirit, merging near-duplicate cases.